Committing a transaction that appends many object images makes a data file grow one step at a time. Every growth resizes the file and its mapping again, so a large commit spends much of its time remapping. Before a pass appends a known amount, the file should be able to grow once for all of it. Repeated reservations, such as table slots reserved one by one, should need only a few growths in all. Afterwards, whatever room went unused should be given back, so the file ends as long as step-by-step growth would have made it, even if a process stops partway.

Right now a segment only grows through `add`. When the bytes do not fit, it works out how many whole steps are missing and calls `growTo`, which sets the growth note, calls `file.grow`, re-reads the head for a headed segment, records the new space and clears the note. Growth therefore happens exactly when an append needs it. The file never shrinks, and `settleGrowth` only accepts a file longer than its info by a whole number of steps. Per append this is cheap, but a commit that writes hundreds of images into one storage goes through that remap many times.

I want two operations. `reserve(count, ahead)` grows once so that count more bytes fit. `settle` then trims the space back to what step-by-step growth from the space before the first reservation would have reached for the bytes actually used. Remembering that starting space needs a new member, `settledSpace`, where zero means nothing is reserved. With ahead set, a reservation grows by at least as much again as the file has grown since that start. Reservations made one at a time, like table slots, then double the growth each time and stay few. The step rounding moves into `spaceFor`. The "grow if it doesn't fit" logic moves into `makeRoom`, which both `add` and `reserve` use, so `add` keeps its present behaviour with ahead set to zero. I could leave `add` alone and simply call it with dummy bytes, but that would fill the used part. A reservation has to raise space without touching `full`.

Giving room back means the file has to shrink, so `growTo` becomes `resizeTo` and calls `file.resize` instead of `file.grow`. The file class still needs a look to confirm that resize shrinks both the file and the mapping, and leaves both untouched on failure. The growth note still brackets the resize. A process that stops inside a settle can now leave a file shorter than its info, so `settleGrowth` has to accept a change in either direction as long as it is a whole number of steps. It must also reject any length below `full`, because a shrink may never cut off used bytes.

There are some edge cases. If `step` is zero, `makeRoom` refuses whenever the bytes do not fit, exactly as `add` did. A computed space above `UINT32_MAX` is refused before any resize happens. `settle` with nothing reserved returns true and does nothing. On an unusable segment it clears the reservation and returns false. When the step-by-step space is not below the current space, nothing is resized. One thing I should check: a segment whose space is zero would keep `settledSpace` at zero and look unreserved. Probably that never happens, but it needs a look.

The callers live elsewhere. The object manager adds up, for each storage, the image lengths a commit pass will append, skipping records rewritten in place, and reserves that much. `removeTransaction` settles all storages, and the transaction's first pass settles too, including when it throws. While I am here I move `usable` and `view` inline into the header, because every record read goes through `view` twice. That also means `view` leaves this file and `<algorithm>` comes in for `std::max`.

Tests should pin down several things. A reserve, followed by many adds, followed by a settle should leave the same length as the same adds done without reserving. Repeated ahead reservations should grow geometrically rather than step by step. A settle with nothing reserved should return true. A segment with step zero should refuse a reservation that does not fit. An open should accept a file the note says was shrunk by whole steps, and refuse one shrunk below its used part.